Several places set a flag or state and then undo it by hand twice: once in a catch-all handler that rethrows, and again on the normal path. This duplication is easy to get out of sync. The cleanup should run exactly once however the block exits, with behaviour unchanged.

In TArea::FindAreaNameUpdate I set InFindAreaNameUpdate to true, call BinFindArea, and clear the flag in two places. One is a catch-all that clears it and rethrows. The other is after the call, where the flag is cleared before the stored result is returned. The local `found` exists only so the reset can happen before returning. The same pattern appears in the report, main-form and browser code, so I am replacing it across the board with a Qt scope guard. The guard resets state on every exit unless dismissed, and each reset is written once.

Here the guard is created right after the flag is set. It clears the flag whether BinFindArea returns or throws, which lets me return the call's result directly. Exceptions still propagate as before. A test should check that the flag is false after a normal return and after BinFindArea throws. It should also check that the returned value and areaFound are unchanged.